The data module keeps its own cache of prepared statements, duplicating work that belongs with the connection. Files created before newer indexes existed never receive them, so lists, searches and summaries on large files run slowly. Statement reuse should rely on the connection, and older files should gain the missing indexes on opening.

Today Tdtm owns a private Statements struct, a ConnectionListener holding an unordered_map from the SQL text's address to a Query. stmt() looks the text up there, creates the Query on first use and resets it afterwards. The struct clears the map when the connection closes. The connection is gaining its own statement(const char *) that keeps statements prepared while the file is open, keyed by the text's address and handed back reset. So I drop the struct, the m_stmts member and the unordered_map include, and stmt() just forwards to Connection().statement(sql). Callers keep the same contract: they pass string constants, and only one caller uses a statement at a time.

Separately, Open() should call a new ensureIndexes() after upgradeAndCheck() and before loadConfig(). It runs each of kv::schema::IndexStatements(). A DataError is swallowed, because a file that cannot take an index should still open and work without it. Tests should cover two cases. An old file opened without the indexes should have them afterwards. Repeated stmt() calls should return a reset, unbound query.